The game can only be played from one machine. Its frame reads the local mouse and keyboard directly, and it handles typed characters and window focus as soon as the OS events arrive. That leaves no way to feed a second machine's controls into the same frame, so two players on two networked machines cannot play one game together. Each frame should run from the input of both seats: this machine's and, in network play, the other machine's. If either machine's window loses focus, the game should stop on both.

Right now `CGXFrame::FrameUpdate` takes no arguments and calls `DIPoll()`, which fills the global `gInput` snapshot from the local devices. `OnFocus` writes `gShell.focusLost` directly, and `OnChar` passes typed characters straight to `gController.OnTypedChar`. Input therefore reaches the game at event time from one source only. A networked peer's input has no entry point, and two machines would step on different inputs. The fix is to run each frame on an explicit set of commands, one per seat. Window events only record into `gCommandSampler`: focus changes go to `SetFocusLost` and typed characters to `OnTyped`. The frame then consumes whatever the commands carry.

Inside `FrameUpdate(const FrameCommands&)` I first replay every seat's typed characters into the controller. Then I set `gShell.focusLost` from either seat's `FocusLost()`, so the machine that still has focus also halts. This has to happen before the early return, or a stopped game would never resume. After that comes `ApplyCommand` into `gInput` for seat 0, and into `gGuestInput` for seat 1 only when `gTwoSeats` is set. I considered keeping `DIPoll` and merging the peer's data in afterwards. I rejected it because both machines must step on identical data, and the command is what they exchange. `CmdFocusEdit` clears the sampler's focus flag in place of the shell's. `OnIdle` takes the commands and captures them by reference in the pacer lambda. The header and the include of `game/io/Globals.h` follow from that.

Callers need updating too. The tests and the bench build a `FrameCommands` from `gCommandSampler.Sample()` with an empty second seat. Code that reads player 2's input probably needs to read `gGuestInput` in network play, such as the pens and the bonus scene. The test should check four things: the counter wraps after 9999, it stands still after `OnFocus(false)`, it resumes on regaining focus, and it also stands still when only seat 1 carries `kFocusLost`. The Tab test should now check the sampler's `FocusLost()`.